Every texture handle the demo loads is its own loose global GLuint (TexTlo3, TexLogo, TexCrTavrel and so on), spread alongside other loose timing globals. That makes it hard to see which handles exist, to reset or replace them as a set in tests, and to let the schedule name a texture slot without holding the address of one particular variable. The textures should be gathered into one place that the loader, the schedule and the tests all share. The catalogue must keep loading the same files into the same slots, in the same two batches.

The catalogue currently defines two constant vectors of CatalogueEntry, FirstBatch and SecondBatch. Each entry pairs a file name with the address of a separate global GLuint. FirstBatch holds ten entries, starting with tlo3.jpg and ending with ende.jpg. SecondBatch holds nineteen, running from logo.tga to mk.jpg. The loader probably walks these entries and writes each generated texture name through the stored pointer. Because every slot is an independent global, nothing ties the set together. Tests have to assign each handle by hand, and the schedule can only refer to a texture by the address of one specific variable.

I am moving all the handles into a single aggregate. I'm making it a type with one global instance, so the catalogue points at members of that instance, such as Textures.Tlo3 and Textures.CrTavrel. The schedule side already suggests a different form. It wants to name a slot as a pointer-to-member of the type, which is what the schedule tests will compare Row(...).Texture against. For the catalogue I keep plain GLuint pointers into the live instance instead, because the loader has to write into real storage, and a plain pointer keeps the loader and CatalogueEntry unchanged. The addresses of members of a namespace-scope object are constant, so building these vectors at static initialisation is fine even if the instance itself is initialised later.

The entries must stay exactly as they are apart from the target. That means the same file names, the same order and the same split between the batches, so loading behaves identically. The first batch is still what runs before the loading frame, and the second batch is still what the loading frame fetches. Beyond this file, the catalogue header has to declare the new instance in place of the loose externs. Every scene that reads a TexX global needs updating. The schedule table needs to switch to member pointers and resolve them against the instance when drawing. The timeline and model tests that assign handles directly need updating too. Alongside this, the related clock and scene state is being grouped the same way.

A test should check that each catalogue entry's pointer equals the address of the matching member of the shared instance. It should also check that the batch sizes stay at ten and nineteen. The existing scene tests, which set Textures.Tlo3 and similar members and then check the bound texture, should keep passing with the new names.